Spot colours are lost in our PostScript output. When a part of a code is set to print in a spot ink, its bars are still filled with the ink's CMYK alternate, so a separating RIP or imagesetter splits them into process plates and never gives the spot ink a plate of its own. The program should paint spot parts on the named ink's plate and declare those inks in the header comments, so prepress tools can see them. Codes that use only process inks must produce exactly the same program as they do today.

Today AppendPartPrograms and AppendTrackProgram turn each part's ink into a string with CmykText and splice it in front of the pattern blocks "part2", "part3" and "track2". Those blocks open with the process fill, " fillCMYK", so every bar is painted in DeviceCMYK whatever kind of ink the part has. The header likewise declares only "%%DocumentProcessColors: Cyan Magenta Yellow Black", so no separating interpreter learns that a named ink exists. The cause is simple: the PostScript writer never asks Ink::isSpot().

I want a spot part's fill to read "c m y k (Name) fillSpot" in place of "c m y k fillCMYK". The pattern blocks are shared text, and rewriting them would change the program for every code, so I'll do it at the point where the ink is spliced in. A small helper writes the CMYK text, then, for a spot ink whose following piece begins with " fillCMYK", writes the name and " fillSpot" and the rest of the piece past that prefix. Any other piece, or any process ink, goes through untouched. That keeps process parts byte for byte as they are. The part loop then holds the Ink instead of a precomputed cmyk string, and the track loop calls the helper with code.ink(run.part) directly.

fillSpot and its supporting procedures live in a new SpotBlock, which I'll emit after subCMYK only when the code has at least one spot ink, again so that a process-only program doesn't change. The block leaves findcmykcustomcolor and setcustomcolor alone if the interpreter already defines them. Otherwise it builds a Separation space on level 2 and later and falls back to the tinted alternate through CMYKColor on level 1. The PDF writer is gaining matching Separation colour spaces at the same time, so both outputs should agree on what a spot part means.

For the header I need the distinct spot inks in part order. Two parts may name the same spot with different alternates, but they still print on one plate, so I dedupe by name and let the first part's alternate stand for the ink. I'll use the same rule the PDF side uses. The DSC conventions want %%DocumentCustomColors listing the names, then %%CMYKCustomColor giving each name its alternate, with further inks on "%%+" continuation lines. Since the process-colours line is written without a trailing line end and PrefsOut begins with the previous line's end, every custom colour line must also start with CR. With no spot inks, nothing is written at all. I'm keeping SpotInks local to this file and not sharing it with the PDF writer, which is duplication I can revisit.

One edge still needs a look: spot names go into PostScript string literals unescaped, so a name containing parentheses or a backslash would break the string. I should check whether names are restricted upstream. Another is a code whose parts all use the same spot. That should produce one comment line of each kind and one SpotBlock.

Tests should pin these down. A process-only code's program must be identical to what it is now. A code with a spot part must carry both comment groups in the right order with CR separators, the SpotBlock placed after subCMYK and before the track and box blocks, and "(Name) fillSpot" in the part2, part3 and track2 positions. Two spot parts that share a name but have different alternates must yield a single entry carrying the first alternate. Two different spots must use the "%%+" continuation lines.